The include blocks and long lines across the port, terminal and instrument sources and tests no longer follow the project's formatter. Headers such as "core/TTerminal.h" sit out of alphabetical order, and system headers are interleaved with standard-library ones. Some statements wrap too early and others run too long. The whole tree should be brought back into formatter-conformant form, with no behaviour change, so that future diffs stay clean.

At present this test file lists <fcntl.h>, <poll.h> and <unistd.h> scattered among the C++ standard headers. In the project group, "ports/PortPolicy.h" comes before "PortTestSupport.h", and "core/TTerminal.h" trails after "ports/TOVPort.h". This looks like the result of headers being added or renamed by hand, not of running the formatter. Sorting puts the POSIX headers first, then the standard ones, and orders the quoted headers case-sensitively, which puts "PortTestSupport.h" and "PseudoTerminal.h" ahead of "core/..." and "ports/...". The one EXPECT_EQ on FSink.Commands() is split across two lines but fits on one, so it gets joined.

I am reformatting mechanically rather than hand-picking an order, so the result matches what the formatter produces in the other files that change with this one. Those include the UDP and COM port sources, TOVPort, the datagram assembler and the simulator. Reordering the includes is only safe if every header includes what it needs itself. A rebuild of the full test suite should confirm that, along with unchanged results. No new test is needed, because nothing observable changes.